Discs can only keep their contents under the XOR scrambling today, even when a password is given, and they carry no integrity record or checksums. Password discs should get AES-256 protection by default, selectable with --protection. Every disc should get integrity checks, with --no-integrity producing the older discs.

Right now DiscOptions knows nothing about how contents are protected. With a password, they are scrambled with it, and nothing records integrity. I want to add a Protection enum with Strong and Scrambled values. I will hold it as std::optional in DiscOptions rather than giving it a fixed default, because the right default depends on whether --password was given. Leaving it unset lets the writer decide later: strong with a password, scrambled without. It also lets the parser tell an explicit "--protection strong" apart from the default. Next to it goes a plain bool integrity, defaulting to true. Turning it off is meant to give exactly the discs of earlier versions.

The option table needs a --protection rule that accepts only "strong" or "scrambled", and a --no-integrity flag. CheckCombinations then needs the options as well as the seen set. With that, it can reject strong without a password, since the key comes from the password. It can also reject strong with --no-integrity, since a strong disc needs the record. An explicit "scrambled" together with a password stays allowed. The usage text changes too. The writer side, where the default is resolved and the record is built, still needs a look. Tests should pin down both rejections, the bad-value message, and the default resolution with and without a password.